Two daemon tests, the Chromium web view test and the Prometheus state-file test, each build the same little house by hand: three simulated modules on 127.0.0.2–.4 with the middle one silent, a matching config, a 20-second stop timeout, and then the daemon. Each fixture also keeps its own list of extra processes and kills them in its own TearDown. This should be set up and cleaned up in one shared place, so the two tests cannot drift apart.

Right now the Web fixture holds a `moduly` vector and kills its entries in TearDown, next to `web`. StateFile has an `others` vector and its own TearDown for the same job. In each test three `simmodul` starts (`--quiet`, plus `--silent` on .3), `opt.timeout = 20s` and `launch()` are copied line for line, after a matching config that the Web test writes as a string and the StateFile test through its `configure(vector)`. I'm moving both halves into RunningDaemon. It gets a `helpers` vector whose live entries its TearDown kills after the daemon, and a `launchhouse()` that writes the config, starts the three modules into `helpers`, sets the timeout and launches. Callers can keep pushing their own extras, like the node exporter in the StateFile test, into the same `helpers`.

Then Web drops `moduly` and its loop. It still kills `web` itself before calling `RunningDaemon::TearDown`. StateFile drops `others` and its TearDown override. That override only did the cleanup, so nothing else is lost. StateFile keeps its own `configure(vector)` overload, which hides the base `configure(string)` when called through StateFile. Because of that, `launchhouse` must call the base version. Written as a base member, it does. The argument order changes so that `--silent` comes after `--quiet`. That probably makes no difference to simmodul, but it is worth a quick check. The tests should behave just as before: .2 and .4 answer and .3 stays silent.